When a legacy plain database is opened, validation always rejects it if any notes_events rows have a blank main category or other required note field. Some legacy files do have such incomplete notes rows, and the callers that only read or migrate from them cannot proceed. Those callers need to be able to skip the notes-row check while every other integrity and schema check stays in force.

Right now _validate_legacy_connection runs PRAGMA integrity_check and then calls _validate_schema with ConnectionKind::Plain. _validate_schema checks the table list and required values, and whenever has_notes_events is true it counts notes_events rows whose ne_mainCategory is empty after TRIM/COALESCE. Neither function gives the caller a way to turn that last query off, so every legacy open goes through it.

I'll add a NotesRowCheck enum parameter to both functions and have _validate_legacy_connection pass it on to _validate_schema. The notes-row query will then run only when has_notes_events is true and the argument is NotesRowCheck::Yes. I prefer a named enum to a bool because it keeps call sites readable. _validate_connection also calls _validate_schema, for ConnectionKind::Encrypted, so I need to decide whether it passes Yes explicitly or relies on a default. The header declarations have to change too, probably with Yes as the default so current callers behave as before. Tests should cover three cases: a legacy database with blank notes categories passes when the check is skipped, it still fails when the check is enabled, and a corrupt integrity_check result fails either way.